The residue benchmark only reports the residue-class tree's total node count and time for a case. That says nothing about where in the tree the work happens: how many nodes each depth has, how many classes the counting bound ends, how many children are computed, and how many classes and k are sieved and confirmed. It also cannot try the tree's tunable choices or an arbitrary base, period, factor bound and range. I want the bench to show these per-depth figures for one case, optionally with the choices changed, so tuning rests on measurement. The large-base, period-720 workloads should also be among its cases.

Today runCase times the tree with residueSearch, which fills in a single node count and the covered k, and then compares that against the block sieve and the geometric split. The only selector is the first argument: "quick" skips the slow cases, and a number picks one case from the fixed table. There is no way to see how the tree's work spreads over depth, and no way to override its choices from the bench.

The tree now has a measured entry point, residueSearchMeasured. It takes a TreeMeasure that carries the choices in and the per-level counts out: countingBound, listBelow, choices and a levels vector of TreeLevelCounts holding nodes, bounded, childTests, listedClasses, listedK and confirmed. I'll use it in runCase as well. The total node count becomes the sum of levels[].nodes, so the existing table keeps its node column and I don't have to keep two search entry points in use here. A default-constructed TreeMeasure should leave the choices at what the tree normally runs with, so the timings in runCase stay comparable. That default needs a check against the tree's constructor defaults.

I'll add a "levels" mode. Its second argument is either a case index or a comma-separated custom case: base, c, period, maxfact, from, to. The custom case goes through sscanf and counts only if all six fields parse. from and to are read as long long and then copied into the Case, because its fields are int64_t and I don't want format mismatches. If the argument is neither a custom case nor a valid index, the program returns 1 rather than indexing out of bounds. Threads default to 1 when absent. If at least five arguments are given, the fourth sets countingBound (any nonzero means on) and the fifth sets listBelow. A sixth sets choices. The "only" index is read from argv[2] when in levels mode, otherwise from argv[1] as before. Levels mode needs argc > 2, so "levels" alone does not enter the new path. Dropping into the normal loop in that case is acceptable for a bench, but I won't pretend it's a feature.

levelsOf prints one header line with the time, thread count, covered count, first covered k (or -1 if none) and the choices actually used. It reads them back from the measure so the printout reflects what ran. Then it prints a row per depth and an "all" row of sums, with fixed-width columns and unsigned long long casts for portability of the format specifiers. I keep it separate from runCase because this mode skips the sieve comparison entirely. Its purpose is looking inside the tree on ranges the sieve cannot reach.

I'll also add three slow cases: S910 and S511 with period 720, maxfact 1e5, wide ranges in the trillions, plus S7 up to 1e17 to sit between the existing 1e12 and 1e18 cases. They are marked slow so "quick" still skips them. The header comment and usage lines need to describe the new mode and its argument order, including that BOUND is 0 or 1.

Correctness under changed choices belongs in the unit tests, not here. Those should pin that the tree matches the sieve with the counting bound off, with listBelow at 2 and at a large value, and with choices of 1, 3 and 720, on large bases and period 720. They should also check that searching the subtrees in pieces gives the same set as the whole. The bench just has to compile against the measured API and report sums that match what runCase reported before.